Laying out a block with many lines is slower than it should be, and the cost grows with the block's size. The step that finds operands lined up in aligned tables sorts every line's first-field end and reads back into the held lines for each one. Large blocks should format faster, and the output must stay exactly as it is today: the same lines still form tables, and the same lines are left out by chance.

Today `Measure` records a small `FieldEnd` for each line whose first field ended in a column. `FindTables` then drops the ends whose mnemonic reaches the operand column of their set, sorts the rest by set, indent and column, and walks the runs. For each run it takes the furthest-left operand column from `lines[end.line].info`. A line joins the table when it started furthest left or shows padding. So the work is a sort plus repeated lookups into `lines`. I'd rather gather ends by a hash of their column, which costs less than sorting them. I also want `Measure` to carry what `FindTables` needs inside each `FieldEnd`, so it no longer takes `lines` at all. That means the mnemonic's reach, the operand column, whether the line shows padding, and whether it padded its first field.

A `Table` keeps its first end, which tells its set, level and column, along with the leftmost operand column, its member count and whether a member started right of the others or padded its first field. `slots_` is an open-addressed index into `tables_`, stored 1-up so that 0 means empty. Its size is a power of two at least twice the number of ends, and never below 4. Two tables can share a hash, so a probe must compare set, indent and column against the table's first end, not the column alone. Ends that cannot stand in a table get a sentinel table index. I'm also fixing the width of `FieldEnd::column`, probably for hashing. A test should show that output is unchanged. It should also cover equal columns in different sets or levels, a mnemonic that reaches its operand column, and blocks with one end or no padding.